The document's start-page accessor was renamed, and other code and tests already call it by the new name, StartPagePath. These compiled-source tests still call the old StartPage() and so no longer build. They should keep checking that a CHM opens at "Index.htm" and a ZIM at "welcome.html", now through the renamed accessor.

Two tests in this file check where an imported document opens. The CHM test expects "Index.htm" and the ZIM test expects "welcome.html", and both read it through StartPage() on the opened document. The accessor is now StartPagePath, and the callers in other places already use it. That includes the shared OpenImported helper, which passes StartPagePath() to search::OpenDocumentMap, and the library's ReadMap, which calls it on the library document. Until these two calls are updated, this test file fails to compile, while the helper it uses already works.

The fix is only the rename at both call sites. The expected strings stay as they are, because the start page itself is unchanged. I will not add a compatibility alias for the old name: callers across the project have moved over, and an alias would leave two names for one thing. After this, I should search for any leftover StartPage() callers in other tests or tools. No new test is needed, since the existing assertions still pin the start page for each format.